When a manual purge of a quarantine session is killed after it has deleted stored files but before it has written its activity-log line, that line is never written. The next listing finishes the purge or shows what is left, but it logs nothing, so the activity log silently omits files that were permanently deleted. The log should account for every purge. Whoever next reads the session should write the missing purge line for exactly the bytes the cut-off purge deleted. A purge that had already logged before it was cut off must not be logged a second time.

Today `Quarantine::purge` calls `purgeHeld`, which deletes the stored items and then the session folder. Only after that returns does `purge` write its "purge" line. A kill anywhere before that write leaves a journal ending in a purging record, some stored files gone, and nothing in the audit log. `sortEntries` quietly drops an entry whose stored file is gone and whose original is absent when `records.purging` is set, and `settle` writes no line for it. The tests encode this: the first cut-off test's comment claims "its line written", and the second test asserts the log size is unchanged after the listing finishes the purge.

The obvious fix is to have the next reader always log what a purging session lost. That double-logs a purge that wrote its line and was killed before removing the folder. Moving the line before any deletion is also wrong, because it would claim work not yet done. I want the journal to say how much of the purge already has a line. So I'm adding a `purgeLogged` byte count that `applyRecord` reads, keeping the maximum. `sortEntries` sums into `purgedBytes` the sizes of entries that a purge in hand deleted. `settle` then writes a purge line for `purgedBytes - purgeLogged` when that is positive, marks it as settled, and only after the log write succeeds appends a new `purgeLogged` record. If the log write throws, `settle` returns and the next reader tries again.

On the purge side, the line has to go while the journal still says purging, so it moves inside `purgeHeld`. A callback runs after the deletion loop and before `FileOps::removeItem(folder)`. If it reports success, `purgeHeld` appends a `purgeLogged` record of `std::numeric_limits<std::int64_t>::max()`. That record means "everything is logged" without recomputing sizes, and the maximum-merge in `applyRecord` keeps it dominant. If the line could not be written and the purge stopped, `purge` tries once more after `purgeHeld` returns. It then records the earlier `purgedBytes` plus what this run deleted, using `saturatingAdd`. `purgeExpired` passes an empty callback, since it gathers its own lines. How a cut-off expiry purge interacts with the new settle line still needs a look.

For edge cases: a settle that finds `purgedBytes` equal to `purgeLogged` writes nothing. A repeated purge after a settled one logs only what it deletes itself, because it measures its own `done.bytes`. Entries the journal marks as missing without a purge in hand still go to `session.missing` and are not counted. I also need `<limits>`, the new key constant, a `purgeLoggedRecord` encoder and its declaration, and the two new fields on `Records` and `Examined`.

The first cut-off test now expects the listing to write one purge line of size 11, for the stored file that was unlinked. Its later counts shift by one: two lines after the cut-off restore, and three after the repeated purge, whose own line is still 10. I'm also correcting its comment to say the line is not yet written. The second test becomes two cases run under `SCOPED_TRACE`. One has a `purgeLogged` record of 21 in the journal and must gain no line. The other lacks it and must gain exactly one "purge" line targeting the session id with size 10 + 11. In both, the folder is gone and the restored original still reads "content 2".

That pins down both halves of the contract. A purge cut off before its line gets one from the next reader. A purge cut off after its line never gets a second.